When a log file is open but cannot accept writes (for example, the disk is full), PrintLogged should still show the text on the console. It should not add the unwritten bytes to the log's byte count. Otherwise LoggedBytes overstates what actually reached the log.

PrintLogged formats the text, prints it to the console, and mirrors the same bytes into the open log file, adding their length to LoggedBytes. The existing test checks the happy path: the console gets the exact text and the count grows by what was logged. What has no coverage is a log whose write fails. If the count is bumped from the formatted length rather than from what the write reports, a failed write still inflates LoggedBytes. Anything relying on that count, such as size limits or offsets, would then drift. I plan to add to the count only the bytes the write reports as stored, and keep the console output unconditional.

For the test, opening /dev/full gives a real file that accepts the open but fails every write. That only exists on non-Windows systems, so I guard the case with _WIN32. The test prints "lost", closes the log, and checks that the console shows "lost". It also checks that LoggedBytes still equals the earlier value, first.size() + 8.